The tape deck's state lives in a loose set of separate globals: the tape in the deck, the current block, the header and save flags, the open TAP save file, the tape level, the edge countdown, the block-started and at-end flags, and the tape's file name. Each is declared on its own, and a separate free function resets them. It is hard to see what belongs to the deck, and easy to miss a field when resetting between tests or at start-up. I want the deck's state held together as one object that can reset itself to power-on, the way other subsystems are being grouped.

Today the header exposes the deck through individual externs: tapeInDeck, currentBlock, expectHeader, saveHeaderNext, tapSaveFile, tapeLevel, edgeCountdown, blockStarted, tapeAtEnd and tapeFileName. There is also a free ResetTapeDeck whose comment promises an ejected tape, a closed unfinished TAP save, "both flags true" and no WAV. Nothing in the declarations ties these together, and the defaults live only in the definitions and in whatever ResetTapeDeck does. The same refactor is under way elsewhere: spool state, the debugger session, the WAV deck and the renderer's frame image each become one object with a Reset member. So I'll give the tape deck the same shape and keep the code base consistent.

I'll declare a TapeDeckState struct with in-class defaults and a single extern instance, tapeDeck. The defaults say plainly what power-on means: currentBlock and tapSaveFile null, saveHeaderNext true, the level and countdown zero, and the flags false. Reset becomes a member so its scope is the struct itself. The two "listened" flags, which record whether the ROM listened to the tape this frame and the one before, go into the struct as well, so they are cleared with everything else. Probably they were kept privately in the implementation before; I need to check where they live now. expectHeader does not go into the struct. I need to confirm whether it can become private to the implementation or is no longer needed at all, and make sure the reset still leaves the next delivered block treated as a header, as the old comment's "both flags true" promised.

tzxInserted and tzxPlaying stay as inline references into rareHookSwitches. They are checked on hot paths and belong to that shared switch block, so moving them would undo that layout. The settings opt_autoload, opt_tape_type, opt_autorewind and opt_fastloadtzx also stay as plain globals. They are configuration, and resetting the deck must not touch them. TapeTick is inline and runs on every instruction batch, so it now reads tapeDeck.edgeCountdown directly. That is still a plain field access with no added cost, and TapeEdgesDue remains out of line.

Every user has to be updated. The tape browser tests switch to tapeDeck.Reset(), tapeDeck.currentBlock and tapeDeck.tapeInDeck, and the web host's download offer checks tapeDeck.tapSaveFile. The tape implementation file needs its definitions replaced by the one instance plus TapeDeckState::Reset. There are probably other readers of tapeLevel, tapeAtEnd or tapeFileName, such as the status bar, the ULA port read and the snapshot code, and I'll have to chase them all with the compiler.

Tests should pin down that Reset really returns everything to power-on. After a save has written only its header, Reset must close tapSaveFile and set saveHeaderNext back to true. It must also eject the tape, clear currentBlock and tapeAtEnd, and clear both listened flags. The existing browser tests, which run a TZX from block 0 to block 1 after a reset, should still pass unchanged apart from their names.